The date fields on the sales management screen (date and due date) should read correctly in every interface language. In right-to-left languages they probably render their digits and separators out of order. They should show the configured date format the same way the other date fields across the app will.

Right now the SalesManagement constructor loops over ui->dateEdit and ui->dateEditDueDate. For each it sets today's date and then calls setDisplayFormat with AppContext's dateFormat(). Only the format string is applied. Nothing sets how the value's text is laid out, so under a right-to-left UI the field probably inherits that direction and the day, month and year parts come out in the wrong order. A fix inside this one screen, such as setting a layout direction on these two widgets, would leave purchase orders, expenses, inventory and POS with the same problem. So I'd rather route every date field through one shared helper in foundation/valuedirection.h that takes the edit and the format.

In this file I include that header and swap the setDisplayFormat call in the loop. The same swap is needed at every other site. That includes the QDateTimeEdit stamps that use date plus time format, so the helper has to accept a QDateTimeEdit. A test should pin two things. In a right-to-left locale, the rendered date text keeps the format's order. In left-to-right, the display is unchanged.